A data table row with a very large quantity, such as 2147483647 copies, makes output planning build one list entry for every copy. Memory and time then grow with the quantities instead of the number of rows. Sums past the int range also break the label count. Planning should cost memory only in proportion to the rows. Huge jobs should be capped at a limit that still leaves start cell plus count inside int. Rows whose quantity is non-numeric or negative should be reported.

Today OutputPlan holds Entries, a QStringList with one string per label cell (empty in IdenticalCopies mode), alongside Count. Callers such as the batch export test parse Entries[i] through ParsePlanEntry. EntryAt(index, currentRow) already exists as the accessor, so I can change what sits behind it and leave its signature alone. The problem is that a quantity column expands each row into its copies as strings. A row saying 2147483647 would list billions of entries, and the total no longer fits in an int. Clamping the quantity per row would silently change the output. So I describe the plan as runs. Without a quantity column, rows count up from FirstRow, one label each. With a quantity column, PerRowQuantity is set and RunEnds (qint64 cumulative ends), RunRows and RunQuantities hold one run per row. A positive quantity draws copies 1..n, and a negative one leaves cells empty. EntryAt can binary-search RunEnds and compute the copy number as index minus the run start plus one.

Total keeps the requested count as qint64. Count is capped at kMaxPlanLabels, which is INT_MAX minus 65536, so Start + Count stays an int. I also collect NonNumericQuantityRows and NegativeQuantityRows so callers can warn about them. Indices outside the plan must return Row 0. Entries disappears, so its users need to move to EntryAt; that still needs a look across the code. Tests should check that the lazy plan matches GetQtyCtrlRows for every mode and range, including blank, zero, negative, "x" and overflowing quantities. They should also check the huge-quantity cap, a copy number near two billion, and the IdenticalCopies cap.